The command-line test file mixes naming styles for its free helper functions. Helpers such as StripExtension and FileNameOfPath start with a capital letter, while the path-building, AIFF-finding and logging-converter helpers start with a lowercase letter. This inconsistency makes the file harder to read and breaks with the project's naming convention for free functions. I want these three helpers renamed so all free helper functions in the file follow the capitalised style, and every call site updated to match. Test behaviour must stay exactly the same; this is a naming cleanup only.

The test file defines three free helpers with camelCase names. underFolder joins a folder and a list of names into paths. aiffFilesBelow walks a folder recursively, hidden files included, collecting "*.aif" files. loggingConverter builds a small shell script that logs its second argument to a file and then execs the real sox. Other helpers used here, such as StripExtension and FileNameOfPath, are PascalCase, so the lowercase ones stand out. The only reason for the change is consistency. I'm not touching the free function realSox, or the test slots such as exitStatus and folderWalkGivesTheWindowsRows. Those are probably held to a different convention, and test slot names are visible to QtTest's runner.

The rename is mechanical. UnderFolder, AiffFilesBelow and LoggingConverter keep their bodies and signatures as they are. The callers are in exitStatus, which uses the path helper twice and the AIFF helper once, and in folderWalkGivesTheWindowsRows, which builds the StandInConverter from the logging helper. I could add aliases under the old names, but that would keep the inconsistency alive for no gain. These helpers seem local to the file, probably in an anonymous namespace or marked static, so nothing outside it should depend on them. I'll still grep the project for the old names to be sure there are no other callers.

There are no new edge cases, because no logic changes. The existing tests are the check. If they still compile and pass with the same comparisons on ran.out and the found AIFF files, the rename is correct. A missed call site would fail at compile time rather than silently, which makes this cheap to verify.